When an image is resized, the source file is probed for its size in one pass and decoded in another, and each pass opens the path on its own. If the file is swapped between the two passes, the output size is planned from one file and the pixels come from another. The measurement and the render should come from the same open file, and the file should still be confirmed as regular.

Today `openRegularFile` opens a path, runs `fstat`, and refuses anything that is not a regular file, naming what it found instead. It then clears `O_NONBLOCK`. Callers elsewhere now open the source once and pass the descriptor into probe and render. The loaders, which may run in another process, need their own descriptor on that already-open file, so I want a companion that takes an existing descriptor. I'm moving the `fstat`/`S_ISREG` check into a small helper, `checkRegular`, so both paths refuse the same way with the same translated text.

For the adopting path I'm duplicating with `F_DUPFD_CLOEXEC` rather than `dup`. That way the codec owns a close-on-exec copy that its own `FileDescriptor` can close, and the caller keeps the original. A duplicate shares its file offset with the original, and an earlier probe will have moved that offset. So I seek to 0 and treat any result other than 0 as a refusal. I still re-check that the file is regular, because the descriptor may come from outside. Tests should cover these cases: adopting a descriptor whose offset is past the start still loads the whole image, a pipe or directory descriptor is refused with the file-kind text, and an invalid descriptor gives the system message. The header comment has to describe the new entry point.